When velkoran-drop is given a wrong command line (an unknown option, a missing value, or a bad value for --jobs), it prints the message and the usage line to standard output and exits with status 1. That mixes a mistake into the lines a script collects. It also gives the same status as "no recording converted", so a caller cannot tell them apart. A wrong command line should instead report on standard error, leave standard output empty, and exit with a distinct status, 2, with nothing done.

Today `run` takes `console` and a separate `progress` stream. In the `Parsed::kWrong` case it sends `error + kUsageLine` through `lines.print`, so the message reaches `console`, and it returns 1. Status 1 already means that not every recording found converted, with none found included, so a script cannot tell a typo in its own invocation from a run that found nothing. The mistake also lands in the very output the script is parsing. The cause is only the choice of stream and status in that one branch.

I will rename the third parameter to `errors` and keep feeding it to `platform::TerminalProgress`, so the progress indication still goes there only where it is a terminal. In the wrong-command-line branch I will write directly to `errors` with `platform::print`, not through `lines`, so the text never enters the console lines. I will return a named `kUsageError` of 2 and document it in the header next to the other statuses. I am keeping `--version` and `--help` on `console` with status 0, because those are requested output, not mistakes. The header comment and the exit-status description need updating, and so does whatever passes stderr as the third argument, which probably already does.

The test for options should pin down every wrong case: the exact message plus the usage line on `r.errors`, an empty `r.console`, and status 2. The cases are `--bogus`, `--jobs=` with an empty value, `--jobs 0`, and a trailing `--into` with no value. For the successful cases the test must check the reverse: console text as before and nothing on errors. It should also check that `velkoran--x.wav` still never appears, so that nothing is done on a mistake.